When an IPS patch is refused, the user sees a fixed English "Invalid patch." message. Other user-facing messages can follow the chosen interface language, so this refusal, and the matching save-state and screenshot refusals, should show the translated text instead. A user running a non-English interface should then see these errors in that language.

Today ips_apply fails with kInvalidPatchText when the first pass of walk_records finds a malformed record. ips_patch_file uses the same constant when read_file_capped reports kTooLarge against kIpsFileCap. That constant is a hard-coded English string declared in the IPS header, so it never follows the interface language. I want both paths to return lang_text(lang::ERM_FIO_IP), which means including frontend/config/lang_texts.h here. Once nothing uses kInvalidPatchText, I drop it from the header so no one reaches for the untranslated text again. The kCannotOpen path still passes read.error through not_opened, and any other read failure still passes read.error to failed. I leave both alone. Keeping the check order unchanged means the first pass still rejects a bad patch before any byte of the image is written.

The same pattern probably applies to the save-state and screenshot refusals, which move to TXT_STATE_LOAD_FAILED and ERM_FIO_SHT. A few literals such as "no picture to save" stay English for now. Tests should check that an invalid or oversized patch returns the lang_text string for the active language and leaves the image and image_size untouched.